Several layer calculations report wrong or unhelpful results. The dry-ascent debug trace in the parcel routine labels every layer as starting at the parcel, prints the wrong lower-level values, and prints the wrong index on the step to the LCL. The layer mean gives up as missing whenever the requested top lies beyond the sounding, even though the available part is usable. One of its trace lines passes fewer values than its format expects. Helicity reports relative helicity as missing when there is no horizontal vorticity, instead of zero. Traces must be trustworthy, and results should be usable.

In `parcel_calc` the dry ascent walks the sounding levels between the parcel and its LCL. It computes each layer's energy with `step` and prints a debug line. Every one of those lines is labelled "LB,k", as if each layer started at the parcel. The lower end is printed as `par_prev.p` and `par_prev.t`, read after `step` has run, and `step` probably advances `par_prev` and `env_prev` to the new level. That would make the "lower" values really the upper ones. The slot that should hold the parcel temperature gets `env_prev.t`. The closing line to the LCL is worse: it prints `k`, the index where the loop broke rather than the last level used, and it puts `env.p`, the interpolated LCL environment pressure, where the layer's lower pressure belongs.

I will save the lower pressure and parcel temperature from `env_prev.p` and `par_prev.t` before calling `step`. I will keep the parcel temperature at the top, `tp`, in a local so it can be printed as well as passed on. I will also track `from`, the index of the level the current layer starts at, beginning at -1. The first layer keeps the "LB" label and later ones print "from,k". The LCL line then uses `from` and the saved lower values. I considered deriving the label from `k - 1`, but skipped levels with missing temperature or out-of-order pressure make that wrong, so tracking the index of the last used level is the honest choice. The energy sums do not change; only the trace does.

In `mean_value`, when `level_at` cannot place the top, `t.p` comes back non-positive and the function returns `kMissing`. A top above the sounding is a common request, and the useful answer is the mean over whatever the sounding covers. I will keep the missing result for a bad bottom. For an unplaceable top, I will only return missing when the top sits on the wrong side of the bottom. For a pressure coordinate the right side means a smaller value, and for heights it means a larger one, so I test `top < bottom` or `top > bottom` through `is_pressure(coord)`. I still need to check that `layer_pieces` copes with a top whose pressure is not positive and simply stops at the last usable level rather than producing a bogus final piece. Equal top and bottom with an unplaceable top falls to missing, which is fine.

In the same loop, the debug call for middle pieces passes two indices, two pressures and two values, but not `pts[i].t` and `pts[i + 1].t`. The format string appears to expect those temperatures, as the end-piece call supplies them, so the variadic call reads arguments that were never passed. I will add the two temperatures.

In `helicity`, `rel_hel` is `shear / vort` and falls back to `kMissing` when `vort` is zero. With no horizontal vorticity there is no streamwise part either, so zero is the meaningful ratio and callers should not have to treat it as absent. I will return `0.0f` there.

Tests should pin down several cases. A mean with a top above the sounding must equal the mean to the sounding's top, and a top on the wrong side of the bottom must still give missing, for both pressure and height coordinates. Helicity over a calm or constant-wind profile must give relative helicity zero. If the debug output can be captured, a sounding with a skipped level below the LCL should show the "LB" line first, then correct "from,k" labels and lower values matching the previous used level.